Matroska and WebM files written to a pipe or as a live stream, as screen and camera recorders often write them, carry no length in their header. The engine turns them away with "no usable length". They should open, list with their real length, and render like any other clip.

Today openMediaInput takes the duration from the container's header, or from `known` when probeMedia already found it, and fails with "no usable length" when that stays at zero. heldDuration then checks the claimed length against the data, unless it came from the last packets already. A streamed Matroska file has no claim at all, so it never reaches that check. Reading the whole file to find its end is too slow for long recordings. Instead, when there is no usable `known` and the format is "matroska,webm" with a sized pb, I measure the length from the last packets, within the same bounds used to check a claimed length. The header's comment should say this. I also add a `measured` field on OpenedInput. It tells heldDuration not to measure again, and it warns that the reader no longer stands at the start, so callers probably need to seek back before decoding.

When `known` is usable, its duration fills the gap instead. Other formats without a length still fail as before. The test writes mkv, webm (live), mka, and a 48-second mkv with the streamed option. It checks that the header claims no length, and that MediaDuration matches ffmpeg's remux of the file to within a hundredth of a second. It then renders a range and the whole listed length.